The JSON output of the `solve` questions (axle, tire, identify, speedometer) is assembled by pasting strings together. It works, but it is fragile. Inputs are carried around as pre-written JSON text. A value that should be null has to be spelled as the literal "null". Indentation is threaded by hand. The other JSON producers in the tool (compare, catalogue) build their output the same ad-hoc way. I want the solve answers written from a real JSON value, so that they are well-formed by construction, consistent with the rest of the tool, and easy to check in tests by parsing them.

Today the solve code has a small JsonObject helper that appends text. Each Add writes a comma or an opening brace, the quoted name, a colon, and a value that is already JSON text. Text() closes the brace. The Answered struct keeps its inputs as a string that is meant to be a JSON object. SetupJson passes the literal "null" when no axle ratio was given. Written builds an array of JsonMember name/text pairs and hands it to JsonTable with an empty indent, then adds a newline. The comment about GCC 12 warning on a chain of "+" is why the builder appends piece by piece. It is a workaround for a string-building style I want to drop anyway.

The underlying problem is that JSON is treated as text at every layer. Nothing guarantees that the inputs string really is an object. Escaping depends on remembering JsonString. Nesting an object inside another needs the indent parameter to keep the output pretty. Moving to a JSON value type, Json, declared in tables/TableJson.h, fixes all of this at once. The serializer handles escaping, commas, nesting and indentation. JsonTable takes the table plus a Json of leading members and returns a Json. JsonDocument renders the final text. The old text helpers leave the table formatting header, along with the JsonMember struct.

I am keeping JsonObject rather than writing to a Json directly as the compare code does. The solve builders chain fluently (AddTarget, AddTire, Add("gearRatio", ...)), and that reads well. So JsonObject becomes a thin wrapper around a Json initialised as an object. Add takes a Json value, AddText wraps a string_view into Json, and Value() replaces Text(). The double overload still goes through JsonNumber, so a non-finite number still becomes null. The missing-axle case becomes an empty Json() (null), not a string. JsonNumbers disappears from this file. Probably a shared version lives in the new header, since the compare code uses JsonNumbers for gear ratios.

Member order matters. The old output listed question, summary and inputs before headers and rows, and the builders' order defines what readers see. The Json type has to preserve insertion order for that to hold. I need to confirm that TableJson's Json is an ordered object type, or the keys would come out alphabetised. In Written, the members object is built in the same order as before and passed to JsonTable. JsonDocument is presumably responsible for the trailing newline that used to be added by hand. That is worth checking so the output still ends in exactly one line end.

This also needs the utility and TableJson includes here. The compare and catalogue writers move to the same type. The catalogue's local Json() function has to be renamed, since it would otherwise clash with the type name. Callers of the removed header declarations need to switch to tables/TableJson.h.

For tests, the command-line tests should parse the solve JSON output with a strict reader, the way the catalogue test now does. They should assert that the top-level keys are exactly question, summary and inputs followed by headers and rows (and notes when cells are marked), in that order. They should check that inputs is an object with the expected keys per question, including axleRatio being null in the speedometer setups when no axle was given. Non-finite numbers should come out as null, and the text should end with a single newline.